Several test sources, including the ranking and search tests, have drifted from the project's formatting style. Many lines run well past the column limit, some long braced initializer lists are packed onto one or two lines, and wrapping of long string concatenations and ternaries is uneven. As a result the formatter reports differences on files that nobody has touched in substance, which makes real changes harder to review and leaves any formatting check failing. The wanted outcome is that these files match the formatter's output exactly. What the tests check must not change, and no expected value, case or assertion may move.

The ranking and search tests are correct but do not match the formatter. The `ComponentValues` test builds its `Case` and `Start` tables as single wide initializer lists. The `ScoreDocumentCases` table puts each long case's name and its position groups on one line, ahead of its expected string. Several string concatenations in `SearchTest` run to about 110 columns: the result summary built from `r.No`, the file name and `r.Score`, the `Add` calls in the paging tests, and the excerpt-suffix `EXPECT_EQ`. The duplicate-files lambda wraps its ternary by hand, aligned on the `?`, in a way the tool would not produce.

The cause is plain drift. These lines were written or edited without running the formatter, so the tool now wants to rewrite them. The neighbouring test files show the same pattern. The indexing-run test has an over-long `Write` helper and a long expected-log concatenation. The result-page test has long regex replacements and its own header below the gtest include. So the fix belongs across the tree, not just in this file. For this file I take the formatter's output exactly as it produces it rather than wrapping lines by hand. A hand wrap that looks tidier would still differ from what the tool emits and would fail again on the next check.

The formatter's output here is not always the prettiest layout. Once a braced list no longer fits, it puts one element per line, so the ten `Case` entries and eight `Start` entries each get their own line. Each `ScoreDocumentCases` case becomes three lines: name, groups, expected string. The one short case, "no positions", still fits and stays on a single line. The hand-aligned ternary becomes a break after the `=`, with the whole conditional on the next line. I keep all of this as emitted, because a layout the tool agrees with is worth more than one that reads slightly better and gets undone by the next formatting run.

The risk in a sweep like this is changing meaning by accident. Every change must be whitespace or line breaks only. I check that no literal is split or merged differently. In particular, the expected strings such as "172960 p1=3 dw=1 k=2 h=4 nn=2 RW1=9900 RWP=10000 RWH=10000 RWW=3440" must stay byte-for-byte the same, and every table entry must keep its numbers and order. The single-statement `for` in the paging test that now wraps its body onto a second line has no braces. I confirm the loop body is still that one statement and nothing else got pulled under it.

What else has to change is the other test and source files the formatter flags: the indexing-run test, the result-page test and the ranking code in the index. In the result-page test the include order also moves, so the file's own header comes first, and that file still needs a build to confirm nothing relied on the old order. I run the formatter over the whole tree instead of editing files one at a time, so nothing is missed.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes unchanged, with the same cases. Running the formatter again over these files should then produce no further differences.